When the effect-render tool hits an uncaught exception or other unexpected failure, it dies with no clear message and no predictable exit status. It should exit the same controlled way as the project's other command-line tools and name itself in what it reports, so scripts can rely on it.

Today `main` in effect-render holds all the work directly. It parses the effect name, the parameters, the inputs and the output path, then renders and returns 0, 1 or whatever its own checks choose. Anything thrown past those checks escapes `main`. Other tools such as effect-list, movie-info, movie-render and movie-export are getting the same treatment in this pass, so effect-render should match them and not handle failures its own way. I don't want to scatter try/catch blocks through the parser and render calls. That would be noisy and would drift from the shared handling.

So I rename the current body to a static `run(argc, argv)` and leave its logic and return values alone. A new `main` passes it, by lambda, to the shared `guardedToolMain` with the tool name "effect-render". For that I include common/tool_main.h. What the guard prints and which status it returns belongs to that helper, and I still need to check it. Tests should pin two things. First, normal runs and usage errors keep their existing exit codes, since `run`'s returns pass straight through. Second, a thrown failure is reported under the effect-render name and does not abort the process.